This benchmark declares its own struct of open, high, low, close and volume vectors and fills it by hand from a seeded random price walk. Other benchmarks probably repeat the same loop. The input series should come from one shared place, so benchmarks use the same data and the code is not copied around.

Right now the anonymous namespace defines Bars as five std::vector<double> members. main builds a movlex_bench::PriceWalk seeded with 42 and calls next() count times, pushing each PriceBar field into the matching vector. The benchmark does not need that loop itself. Other benchmarks probably copy it, and any drift in seed or field order between copies would make their results hard to compare. I'll use a shared series type in the movlex_bench helper header, make Bars an alias of it, and build the data with one helper that takes the count and a walk by value.

The alias keeps every bars.open and bars.close access further down the file compiling, as long as the shared type has the same member names. That needs a check. bars can now be const, so I need to confirm nothing below writes to it. A test should check that the helper, given seed 42, returns count bars matching successive next() calls in order.